Several statistics windows each describe their own frame: name, title, help topic, which standard parts they show. Each also builds its radio-button and label pairs by hand, and the combination window keeps its own "numerisch / Häufigkeit" order toggle with its own flag and text handling. Much of this code is near-identical from window to window, and the copies can drift apart. I want the combination window to use the shared frame description and the shared order toggle. It must look and behave exactly as it does now: same object names, texts, sorting, enabling and reset behaviour.

Today `Form54` builds its own frame description in `art54()`: name "Form54", its title, the help topic, and the flags for the OK button, wait label and progress bar. That description goes to `Statistikrahmen`. The constructor then renames the wait label to "Label4" and looks up "Label10" to set the "Anzahl der Ziehungen" tooltip. For the choice of 2 to 6 numbers it makes each radio button and its text label by hand and keeps all the labels in `label3_`. Only the one for six numbers is ever used after that, in `spielEinrichten`. The order toggle is built by hand too. It uses `label5_` and `numm_`, plus a `nachHaeufigkeit_` flag, and the "numerisch" and "Häufigkeit" strings are spelled out in three places: the constructor, `nummKlick` and `leeren`.

The other windows get the same cleanup. `Form13`, `Form15` and `Form29` now hand only their name to the base and use shared helpers for groups, sliders and labelled buttons. I'll follow that pattern. The constructor passes `QStringLiteral("Form54")`, and the base takes title, help and flags from its registry. The wait-label rename and the count tooltip leave this file. I still need to check that the registry entry for Form54 gives the wait label the name "Label4" and sets the tooltip on the count label. If it doesn't, those are quiet regressions.

For the option row I'll use `knopfMitText<QRadioButton>` with `indexName("Option1", i)` and `indexName("Label3", i - 2)`. That keeps the names Option1_2 to Option1_6 and Label3_0 to Label3_4. Rather than keep an array of labels I never read, I'll store one pointer, `sechsZahlen_`, found by name as "Label3_4" once the loop is done. The lookup has to come before `spielEinrichten()`, which hides that label for star games. If the lookup found nothing, that call would crash, so the names must match exactly.

The order toggle is the bigger change. I'd rather not keep a second copy of the mode logic here. The label gets its object name from `art().ordnungsLabel`, and the button gets its text from `art().designText` and the object name "numm". Both go to the base through `umschalterUebernehmen`, and then I call `umschalterZuruecksetzen` once so the starting texts come from the shared code and not from strings here. `nummKlick` then just asks `ordnungWechseln()` for the new mode. If it equals `art().ersterModus`, the list is refilled in computed order; otherwise it is refilled by frequency. Where the button is enabled, on the abort path and at the normal end of `wieoft`, I go through `numerisch()`. `leeren` resets the toggle and then disables the button, as it did before.

Edge cases to check. After a cancelled calculation the button must still become usable again, just as after a finished one. A reset in the middle of a frequency view must bring back the first mode, so the next click sorts by frequency again. Changing the number of numbers, or switching to a star game while six is chosen, still runs `leeren` and falls back to two, and that must still reset the toggle. The initial texts depend on what the registry says for Form54. I'll check that `ersterModus` and the label text match the old "numerisch" label with the "Häufigkeit" button.

A test should build the window and check the object names Option1_2 to Option1_6, Label3_0 to Label3_4, the order label and "numm". It should check that the button starts disabled with the old texts, and that after a calculation two clicks go to frequency order and back, swapping the texts each time. It should check that `leeren` restores the first mode and disables the button, and that a cancelled run re-enables it. For a star game, Option1_6 and Label3_4 must be hidden. It should also check the wait-label name and the count tooltip now that the base sets them.